Converting doubles to and from text in the number-text module is slow, because every conversion goes through exact big-number arithmetic. This is true even though nearly every value could be settled far more cheaply. Conversions should become fast in the common case and still return exactly the same correctly rounded results on every machine. The exact path must stay callable so that the fast results can be checked against it.

Today ZQ_NumberText_ParseDouble, ZQ_NumberText_SignificantDigits and ZQ_NumberText_FixedDigits are pure functions that neither allocate on the heap nor throw. Going by the new design, they probably decide every result by exact big-number arithmetic, which is correct but costly for the ordinary case. My plan is to first form one 64 × 64-bit product of the significand with a truncated power of ten. The powers come from a table of 10^(28i), one row per step from 10^-364 to about 10^336, combined with the powers of five and ten that fit exactly in 64 bits. That product has a known error bound. When the bound shows the rounding or digit decision is already settled, the fast result stands. When it leaves the answer open, for example near a midpoint or a digit boundary, the function falls back to the exact code.

I keep the exact code reachable as ZQ_NumberText_ParseDoubleExactly, SignificantDigitsExactly and FixedDigitsExactly, declared beside the fast forms in the header with the same signatures. The alternative is a private fallback only, but public forms give tests a reference. The header comment should state that both forms agree. Tests should compare fast against exact across random bit patterns, subnormals, the extremes of the exponent range, values just either side of halfway cases, long digit texts, and Count values up to ZQ_NumberText_MaxSignificantDigits and beyond. The no-heap, no-throw promise must still hold on both paths.